A one-path measurement records only S11 and S21. At DC those are two numbers, yet the diagnosis test expects a three-part T pad measured this way to be named with confidence ("R2 +6.0 %"). That asks the data for more than it holds. The risk is that users trust a suspect the measurement cannot actually single out. When a one-path measurement cannot separate the parts, the diagnosis should answer "cannot tell", say that the one-path measurement is the reason, and tell the user what to measure next. One-path fitting of a two-part pad should keep working and stay tested.

Today `diagnose` already guards against indeterminacy. When two pinned parameters have a fit correlation beyond `kMostCorrelation`, it returns `cannot_tell` with a generic reason: the measurement "cannot tell them apart". It says nothing about why, even when `measured.one_path` is set. Meanwhile, `OnePathMeasurementsAreFittedFromS11AndS21` builds a T sweep with R2 off by 6 %, zeroes S12 and S22, and expects `kPartOff` naming R2. For a T driven from one side, S11 and S21 at DC are two equations in three resistances. A confident R2 verdict there is probably unwarranted, or at best fragile.

I could reject one-path measurements of pads with more than two parts up front. But the correlation check is where the fit itself reports that parts are confounded, and it already returns `cannot_tell`. So I would rather keep that single point of decision and let the fit judge each case. When `measured.one_path` is true, I will change only the wording: S11 and S21 alone cannot tell more than two parts apart, so measure the pad turned round as well. The two-sided case keeps its present message.

In the test, I will pull the zeroing of S12 and S22 into a small `one_path` helper that returns the read-back measurement, so both cases share it. The positive case moves to the two-part "l" pad with Rs off by 6 %. It must still see `one_path` set on both the measurement and the diagnosis, and still get `kPartOff` with Rs as suspect and "Rs +6.0 %" in the reason. I will stream the reason onto the verdict expectation so a failure explains itself. The negative case is the same T sweep as before. It must return a diagnosis, not an error, with `kCannotTell` and "one-path" somewhere in the reason, which pins the new wording.